Every internet sync passes each fetched trapped and tsunami-warning message to the full learning step, for every person, every time. A trapped message usually stops mattering once its case has been noticed, yet it keeps paying that cost on every later sync. I want online learning to skip messages that can no longer change anything, with results identical to learning each message as it arrives: the same helpers, notice times, warning times and known counts. That has to hold when a case is noticed by other means, and when a case is attached to its message only after people have already learnt it.

Today `learn_online` bumps `known_count` for every fresh message and calls `w.learn` for each trapped or tsunami-warning one, whatever its state. Judging by what I need to compare, `learn` probably does three things. For a trapped message it can make the learner the case's helper and set its `notice_t`, when the person is near enough. For a warning it sets `warned_t`. Once a case has a notice time, another learner of that message does nothing, and nothing clears a notice time. So a trapped message whose case is noticed is finished for good, and calling `learn` on it again is wasted work.

I plan to keep a per-message flag in `CommScratch`, saying whether learning the message can still set something off. It starts set for trapped and warning messages and unset for everything else. It has to grow whenever `w.messages` has grown since the last call, because messages appear during the run. A trapped message is closed the first time it is met with an attached case that already has a notice time, and is skipped after that. I rejected the more obvious alternative of checking `notice_t` inline every time. The case lookup is the costly part, and a byte flag avoids it. Closing the flag the moment a notice time is seen also covers cases noticed by means other than online learning. A trapped message with `trapped_case == kNone` must stay open, because its case may be attached later and then has to be noticed normally. Warnings never close. `known_count` is still bumped for every fresh message, skipped or not.

The risk is a subtle divergence, so the test compares twin worlds, copied from one setup, round by round. One is driven by `learn_online`. The other uses a plain helper that bumps `known_count` and calls `learn` on every fresh message, official ones included, which also checks that learning an official notice has no visible effect. After each round it compares every case's `helper` and `notice_t`, every message's `known_count` and every person's `warned_t`.

The setup covers each path. There are three trapped cases. One is attached from the start and noticed by the first nearby learner. One, `late`, has its case attached only after the first learner has met it, and a later learner must still become its helper. The third gets its `notice_t` set from outside and must end with no helper even when someone near it learns it afterwards. A person far from everything learns all the messages, noticing nothing but still getting warned at the current time. That person repeats in a last round, which exercises messages already closed.

The final assertions check that each route actually happened, so the equivalence is not vacuous: the first case's helper is the first learner, the late case's helper is the second, the externally noticed case has `kNone`, and the far person's `warned_t` is 10. Other callers of `learn_online` and the scratch reset between runs probably need a look, so that the flag vector does not carry stale entries into a fresh world.